Two copies of the program can start on the same data folder. Today the second one is only stopped later, when it tries to develop, after it has already been working in that folder. Instead, a copy started on a folder already in use should say so right away and end, leaving that folder untouched. A copy that has ended, even one that was killed, must not keep the folder blocked. Saving a combination under a name that would overwrite one of the program's own files in the folder, including the marker that holds the folder, must be refused like the configuration file is now.

The window is going to hold the data folder for its whole life by keeping a lock file, mv.lock, inside it. These combination tests were written when the folder held only the files the test itself put there. Several of them compare QDir(...).entryList(QDir::Files) against an exact list: the failed save that must leave no temporary behind, and the two delete tests. Once a loaded window has its lock in the folder, every one of those comparisons gains an extra entry and fails, even though nothing the tests care about has changed.

I could add "mv.lock" to each expected list, but that ties every test to a detail it is not about. Instead I'll use a small shared helper in the test header, filesBesideTheLock, which lists the folder and drops the lock's name. It takes optional QDir filters, because the command tests also list with QDir::NoDotAndDotDot. The combination tests then keep their old expected lists unchanged, and the intent still reads clearly: nothing else was written or removed.

savedAndOpenedGivesEveryValueBack is affected in a different way. It opens a second MainForm in the same folder while the first window still exists. With the new rule, that second window would be refused and end. The test is about a saved combination being read back by another window, not about two windows running at once. So I release the first window's hold with a.w.bloqueoCarpeta.reset() before building the second one, which matches the case "opens it once the first has ended". Resetting the lock is lighter than tearing down the first window, whose temporary folder and paths the test still relies on.

The lock also adds a file name that a combination must never take. The refused-names data already covers configmv.cfg with the message that the combination or its developments "ocuparían un archivo propio del programa". I'll add rows in a loop for mv.lock, BlocDeNotas.TXT, MV.EST and a dated listing, listado-20261213.pdf. Each row expects that same message with the name filled in and the title " Nombre Incorrecto!!". The mixed case in these names is deliberate, so the rows also exercise how the check handles case. The code that decides which names belong to the program lives elsewhere. I still need to confirm that it rejects each of these names, and the derived development names they would produce, and that its wording matches this message exactly.

There is one risk that a plain listing cannot catch. If the lock's own name is chosen as the target, a refused save must still not write over it. Filtering the lock out of the listing would hide exactly that. So the refused-name test also reads the lock's bytes before choosing a name and compares them again after mnuGuardar_Click returns false. With that check, the rows pin down three things: no new file appears, the lock stays byte for byte the same, and cd1.FileName and archFinal keep their earlier values.

For the wider behaviour, the reliability tests cover the rest. They check that a second copy is refused at start, leaves a full folder snapshot unchanged (hidden files included), and sets programEnded. They also check that a stale lock is taken over, and that a third copy after the first has gone works normally. In this file I only need the combination tests to stay about combinations and to prove that the program's own names, the lock among them, are refused.